Tests that install test doubles for global hooks, such as a fake clock, have to remember to clear each one by hand in TearDown. If a hook is forgotten, or a test fails early, it stays set for later tests and can point at a destroyed object. Installed doubles should always be handed back when the fixture ends.

Today the RunLogFolder fixture points the global clock at its FakeClock with plat::SetClock(&clock) in SetUp. It relies on TearDown to call plat::SetClock(nullptr). Every fixture in the suite repeats this install-and-clear pairing by hand, and the pairs drift apart. The record module fixture clears the random hook in TearDown even though only some tests set it. The scorer fixture keeps a long list of resets. A missed reset leaves a global pointing at a member that no longer exists.

I will move this fixture onto the shared testsupport::Seams helper. It records each setter and restores it when it is destroyed, so TearDown no longer clears the clock. I declare the Seams member last, after the clock, because members are destroyed in reverse order. That way the hook is given back before the FakeClock goes away. The folder restore stays manual in TearDown. I also include the fakes and seams headers. A test should confirm that the log lines still carry the faked time, and that no later test sees the fake clock.